The users list window does its own setup of the search box and its own empty-list checks, and nothing else shares that code. It attaches the clear button and the entry history, refreshes the list on every keystroke, and remembers the search when the user leaves the box. The Change and Remove buttons each repeat an "active and not empty" check before showing the "no records" message. After saving, it reopens the list and goes back to the saved user by hand. Other list windows repeat the same patterns. I want this window to behave exactly as it does now, while relying on the shared list-window behaviour for these steps, so that all list windows act alike and fixes happen in one place.

Today TFParUtilizadores builds its ListWindowKit for navigation, the refresh buttons and the ordering choosers, and then wires EdProcuraUT itself. It calls onClearButton with an empty action and attaches entryhistory. It connects textChanged to a guarded RefrescarUtilizadores and connects editingFinished to entryhistory::remember. BtAlterarClick and BtRemoverClick each test MSQueryUtilizadores.isActive() and isEmpty() and call JanelaOK with their own message. After a save, GravarUtilizador calls m_list->reopen with a lambda that refreshes the query and locates IdRegUtiliz at cIdRegActual.

All three of these are patterns other list windows share, so the kit should own them. For the search box I am giving ListControls a liveSearch field that the kit wires the same way: a clear button that only empties the box, because the text change itself triggers the refresh; the history attached; textChanged going to the kit's guarded refresh; and the search remembered on editingFinished, so not every keystroke is stored. The kit's guardedRefresh probably wraps the refresh callback in errors::guard the same way the window's own lambda did, which means errors still go through the error report. That needs a look before I count the behaviour as unchanged. The callback I pass is still RefrescarUtilizadores, so the list rebuilds exactly as it did.

For the guard I am adding requireCurrent(message) to the kit. It checks m_list.hasCurrentRow() and shows JanelaOK on m_window with the caller's text. Two things still need a check: that hasCurrentRow means the same as "active and not empty", and that m_window is the window the dialog parented to before, since the old code passed this. The same helper replaces the copies in the equipment, equipment picker, validity and works pages. With requireCurrent and liveSearch in place, this file no longer needs MessageBoxes, ClearButton or EntryHistory, so those includes go. The kit takes on MessageBoxes.

After a save I call m_list->reopenOn("IdRegUtiliz", cIdRegActual) instead of the hand-written refresh and locate. The works page already uses reopenOn. I am not using the new saveRecord here, because saving a user goes through users::alterUser and the insert path rather than appending and posting on the query. The remove path keeps its plain reopen with refresh, since there is no record left to locate.

A test should type into the search box and check that the list refreshes on each change. It should check that the clear button empties the box and the list refreshes, and that leaving the box stores one history entry. It should press Change and Remove on an empty list and expect the matching "Não tem registos para …" message and no action. It should also edit a user and confirm the cursor ends up back on that user's IdRegUtiliz.